The tests that paste too-long text check the refusal message through a helper that polls on a loose timer. It can outlive its test and only proves that the message text was read, not that the box was closed from the keyboard. These tests should confirm both, reliably.

Today each of these tests calls CloseNextBoxWithEnter before the paste. That starts a heap QTimer which polls activeModalWidget every 10 ms for a visible QMessageBox, for up to 5 s. When it finds one, it copies the box's text into told, activates the box and clicks Return on its focus widget. The test then waits on !told.isEmpty() plus a focus or modal check. But told is filled before Return is pressed, so the wait proves the box was seen, not that it closed by a key. The timer also lives on its own: if no box comes, it gives up silently after 5 s, and nothing ties it to the test that started it.

I am replacing it with a scoped RealBox object, created before the paste. The waits will key on box.closedByKey, and told will be taken from box.text after the wait. Being scoped, it probably ends with the test body. Every call site has to move: the input dialog, item editor, patient street, exam complaint and line-name tests. Then the helper's definition and its declaration in the shared test header can go. Each test must still pin down that the refused text is not inserted, that focus or the modal window returns as before, and that the message was really shown and closed by a keypress.